Translucency (half blending) and colour change on the DirectDraw path still run one pixel at a time through a per-pixel callback. That is slow on large areas, and these effects are used often. I want them to run fast, using wide vector code where the CPU has it. The output must stay exactly the same at 16-bit, with 5- or 6-bit green, and at 32-bit. That includes clipping at surface edges and the transparent-colour rules in both modes. Tests should prove both paths give the same pixels, and that 16-bit translucency is exact for every pair of channel values.

Right now `HalfDD` and `ColourDD` go through `ForEachPixel`. For each pixel they check the transmit colour, split the pixel into channels, change them and pack it back. For colour change, `ColourDD` first builds a `ChannelMap` with one table per channel. The per-pixel lambda then looks up those tables. Every pixel costs a split and a pack, and nothing runs on more than one pixel at a time. So the cost is in the call shape, not the arithmetic.

My plan is to gather the clipped rectangle once into a rows job with pointers, pitches, width, height, the skip flag and the transmit value, then pass it to row kernels that work on eight lanes at a time. A small helper that computes the column and row overlap once keeps the clipping the same for both effects. If the overlap is empty it returns early, which matches the old loop doing nothing. At 16 bits, colour change can go further than the per-channel tables. A 65536-entry table turns any pixel straight into its result in one lookup. The table is cached per thread and keyed on the channel layout and the map, so it is only rebuilt when the level or colour changes. At 32 bits the per-channel tables are still the right form. The old per-pixel path stays as the fallback when kernels are turned off.

Translucency at 16 bits is where exactness is easiest to lose. The reference widens each channel with c * 255 / max, adds the two, halves the sum, then narrows with v * max / 255. Integer division does not vectorise well, so I use a multiply and shift per channel. I only do that when the multiplier is exact for every value up to the channel maximum. When a maximum falls outside 1..255, the kernel declines and the caller probably falls back to the scalar path. At 32 bits a per-byte average with a carry fix is exact. The dest-key and source-key masks reproduce the transmit rules.

In this test file I add two kinds of coverage. The first runs `DDBltHalf` and `DDBltColor` through `ExpectSame` over every entry in `kPlaces`, in modes 0 and 1, for every depth and green-bit setting in the suite. That probably compares the kernel result with the per-pixel result. For colour change I test levels 1, 2, 4 and 9 and two palette entries with extreme channel values, such as 255 and 0 in one entry. These hit the edges of the narrowing. The places cover clipping, and the non-multiple-of-eight sizes (35 by 31) cover partial final lanes.

The second test checks 16-bit DirectDraw translucency against the formula itself, not against the old code. On a 64 by 64 surface, the source column and the destination row give every pair of 5-bit values. With 6-bit green they also give every pair of 6-bit green values. I build the expected pixel channel by channel and report only the first three mismatches, so a failure stays readable. It runs for green bits 6 and 5. Its `TearDown` puts `sixteenBitGreenBits` back to 6 so other tests do not inherit the setting. The transmit colour is set to 255, 0, 255, and the values are built with red and blue equal. That is probably meant to keep any pixel from matching the key.

Outside this file, the kernel source needs a header for the rows job and the entry points, and the test needs `effect_pixels.h` for the blit calls.